Changing an application's status currently rewrites that whole application in the store file, even though only its status and upload journal change. An application can carry a lot of other data, so this is wasted work, and the rest of its text gets re-laid out for no reason. A status change should put only the new status and journal into the application's existing text and leave everything else byte for byte as it was. Where the text is in an unusual form the store cannot safely edit, such as comments or keys written with entities, reformatting the whole application is still fine.

Right now an `Element` holds the application's map, its XML once read or written, and a `whole` flag. Its comment describes the only path a change takes: it loads the whole record and clears the XML, so the element is formatted afresh on the next write. `setStatus` therefore re-serialises the entire application, including large nested data such as `extra`, to change two keys. The new status and the new or removed `uploadJournal` are the only values that differ, so the rest of that work is wasted.

I want a second path. A change can name the keys it touched in place of clearing the XML, and the writer then splices fresh values for just those keys into the text it already has. A named key that is missing from the map gets dropped from the text. That is how `Untreated` loses its journal. The splice only has to understand the top level of one dictionary. It walks the tags, tracks `dict`/`array` depth, and records where each depth-one `<key>` starts and where the next key or the closing `</dict>` begins. A real XML parser plus re-emitting would bring back the whole-formatting cost I am trying to avoid. A regex over the text would be fooled by nesting. So I would rather keep the scanner narrow and give up whenever the text isn't the plain form a property-list writer produces.

Those give-ups are the main edge cases. A comment could hide something that looks like `<key>status</key>`. A CDATA section or processing instruction breaks the simple tag walk. A key such as `&#115;tatus` might be `status` in disguise. In each of these cases the splice returns nothing and the element is formatted whole, as it is today. Other cases have to work without falling back. Self-closing `<dict/>` must not change the depth. `status` and `uploadJournal` inside a nested dictionary at depth two must be left alone. String values containing markup-like text are escaped, so the scan never sees their `<`. When no `status` key exists yet, the new entry has to go in before the closing `</dict>`. A layout with no newlines between tags must not trip the scanner.

Beyond the scanner, `Element` needs a list of keys changed since its XML was made. The status path probably needs to fill that list with status and journal instead of clearing the XML, and the write path needs to try the splice first and format whole when it fails. Any other change should probably still clear the XML. I still need to check how the list interacts with list-mode elements that are not `whole`.

The test builds an application `a` with an awkward `merName`, an `extra` dictionary that holds its own `status`, `uploadJournal` and an empty dictionary, and a `treatyIndex`. Next to it sits a plain application `b`. Rows cover the writer's own layout, no status yet, everything on one line, a comment, and an entity-written key. After each `setStatus` I check the stored status and the journal stage: `PhotosNotUploaded` gives `Accepted`, while `Untreated` and `Failed` give `None` with no `uploadJournal` key. Every other field of `a` must match what was written, and `b` must be unchanged.

The check that shows whether the text was kept takes a 300-byte slice starting at `<key>extra</key>`. That slice must still be in the file for the plain rows and must be gone for the comment and entity rows, where formatting whole rewrites it. This tells a real splice apart from a correct but wholesale rewrite.